Report items that draw one chart per variable (residuals against each independent variable, residuals against omitted variables, 2D regression curves) should now produce real charts. The test of items without parts still needs an item that is genuinely empty in its scenario.

ItemsWithoutPartsAndTheDescriptiveMode currently takes item 33, the "Histograma", as its example of an empty item. It expects a single part with the title plus "Não existem informações neste item do relatório." and the progress text "(Histograma)" at index 32. Once the chart items produce real output, the histogram probably no longer comes out empty in this case, so it stops being a valid example.

I want an item that is empty for a stated reason. Item 48, "Resíduos x Variáveis Omitidas", fits: in this case every worksheet variable is in the model, so there is no omitted variable to plot residuals against. I'll note that reason in a comment. The progress texts are 0-based, so its entry is at index 47. The step count kNumeroItens + 7 stays as it is. Elsewhere, TFigura has to keep the chart of each part so the series tests can check part counts and axis titles. The Kolmogorov Y range is widened so that the end samples do not sit on the frame.